The test file for the Tivra operations does not match the formatting the rest of the project is moving to. Three places are out of step: the responder lambda in the CancelEverything helper, the aligned table of expected message and wParam pairs in the commands-and-edit-messages test, and the long ASSERT_EQ in the find-and-replace test. Re-running the formatter leaves whitespace noise in these places, and that clutters reviews. I want the file formatted the way the shared formatter configuration produces it, with no change to what any test checks or how it behaves.

This is a formatting-only pass over the test file, matching what is happening in the header and implementation files: a wider column limit, trailing comments realigned, short if/else and case bodies moved onto their own lines. The test file has three spots the formatter now lays out differently. First, CancelEverything's constructor hands platform::setResponder a lambda that answers IDCANCEL for RequestKind::MessageBox requests and 0 for everything else. At present the lambda body is spread over several lines. The formatter now puts the lambda as a single argument on a continuation line after the opening parenthesis. Second, the expected vector of (UINT, WPARAM) pairs in CommandsAndEditMessages is aligned into columns, and the padding shifts once the formatter recomputes the column widths across the two rows. Third, the ASSERT_EQ on RecordingTivra::ids(sent) in FindAndReplaceMessages currently breaks inside the std::vector initializer. Under the new limit the whole parenthesised vector fits on the second line.

I am not hand-editing these toward some style of my own. The aim is exactly what the formatter emits, so later runs stay quiet. That means accepting its choices even where a hand layout might read better, such as the single-line lambda.

The main risk is an accidental semantic change in the expected data. The message order has to stay the same in both lists: TM_UNDO 0 and 1, EM_CANUNDO 0 and 1, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR 0 and 1, then EM_EMPTYUNDOBUFFER in one, and the six-entry TM_SETFINDTEXT/TM_FIND sequence in the other. The destructor restoring the previous responder is untouched. No new test is needed. The existing tests should pass as before, and running the formatter again should be a no-op.